A computer standing in a venue's hall cannot be told on the session page that it is that hall. It also cannot be set to follow the programme on its own, and it shows no status of the keeping. Operators want two settings on the session page: which venue this computer is the hall for (or none), and whether it follows the programme. When the computer is a hall, the page should show a status strip at the top. Unattended halls then pick up the right session, and staff can see at a glance that the hall is working.

Today the session page builder lays out its parts in a vertical layout with zero margins. It shows an offline note when the model has an offline time, then adds either a session list, a session detail or the date display. The date display is the "dates" kind. None of this touches the hall part the view model now carries through hall(), chooseHall and setFollowProgramme.

I will put a status strip first in the layout whenever hall().keeper() returns a keeper. It sits above the offline note so it shows on every kind of page. The two settings go into a separate bar, built in a new private helper. The bar only appears with the date grid, and only once the model is not loading. That is because it needs allVenues() to list every venue, not just the filtered ones, and an empty list during loading would be misleading. The bar is seeded with the current venue id and the follow flag. Its hallChosen and followProgrammeChanged signals call the model through a weak_ptr. The lambdas belong to the page, so they should not keep the model alive. The returned tasks go through unawaited with the factory's logging category, matching the existing pattern for fire-and-forget calls. The header needs the helper declared, and the hall_setup_bar and hall_status_strip includes are needed.

I should check that the strip's pointer to keeper->status() stays valid for as long as the widget lives. I think the page is rebuilt whenever the model changes, but that still needs a look. Tests should check three things. The strip shows only when a keeper exists. The bar appears on the dates page and not while loading. Choosing a venue or toggling the follow flag reaches the model's settings.